Several hand-aligned tables in the test files and the key map source no longer match what the project's formatter produces. Among them are the keyboard move/resize cases in the window tests and a trailing comment in the buffered-window test. Running the formatter over the tree rewrites these files, so later behavioural changes pick up unrelated whitespace noise. I'd like these spots to be formatter-clean, with no change to any test value or table contents.

In the window test, the `cases` array of `KeyboardMoveAndResizeKeys` puts two entries per row. The column padding was set by hand and is narrower than the formatter wants. The last entry, the shifted `Key::CtrlLeft` case, is wider than the others, so the column alignment should follow it. Further down, in `BufferedWindowsComeBackFromTheirCaches`, the "its right edge" comment is not aligned with the trailing comment on the line above it. The formatter lines consecutive trailing comments up, and the code itself is fine. So the fix here is to widen the padding between the paired entries and push that one comment into line with its neighbour.

The same drift shows up in other files. Examples are the `moves`/`edits` arrays in the invariant test, the scroll bar and list pane case tables, the alt-letter and ctrl-cursor tables in the key map source, and the key map tests. I'm reformatting all of them together so one formatter pass leaves the tree unchanged. I won't reorder entries or change any numbers.

The thing to watch is that every brace-initialised entry keeps its exact contents and order. The `altLetterTable[35]` still needs its 35 values and `ctrlCursorTable[11]` its 11 entries after rewrapping. Trailing comments such as "Ctrl-S stands for Left" also have to stay attached to the entry they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.